The move and undo tests no longer fit the reworked move machinery. A pass is now built around one opened folder and its list of files, the folder access is owned by the pass, and the journal is handed over when the pass is made. The tests still drive the old free-function move, wrap a real-disk helper in a path-based adapter, and attach journals afterwards. They should build passes the same way the window and the command line do. They must still be able to inject a refused folder or a refused move, and must keep checking counts, reports, journaling, slicing and undo.

Today the test fixture wraps a `DiskFolders` inside a `FolderAccess` adapter called `RefusingFolders`. The adapter forwards `findEntry`, `createFolder` and `moveInto`, each keyed by a folder path and a file name. Tests call `moveIntoArtistFolders` or build a `MovePass` over a borrowed access object, then attach a stack `Journal` through `keepJournal`. `UndoPass` takes a bare path. None of that matches the interface now. The access is narrower: `makeFolder(name)` returns an errno, `move` takes a `LookedFile` plus the sub-folder, and `DiskFolders` is built from a `ListedFolder` and the file list. `MovePass` owns its access through a `unique_ptr`, takes the order as one braced value of entries, files and beautify, and takes an owned journal.

The cleanest way to keep the refusals is to make `RefusingFolders` a `DiskFolders` subclass rather than a forwarding wrapper. It needs only two overrides. `makeFolder` returns `EACCES` for the refused name. `move` returns `EACCES` when the looked file's name matches the refused one. A wrapper would have to mirror every virtual, which is exactly the duplication the old class carried. `LookedFile::name` is a byte array, so I compare it against `refusedMove.toUtf8()`. That probably matches the encoded name for the plain ASCII names in the data rows. Both refusal fields become const and are set in the constructor instead of being poked in afterwards.

Most tests then go through two small helpers. One builds a pass the way the window does, optionally with a `Journal` made from the folder, the `ListedFolder` id and the state path. The other steps that pass once and returns its summary. A third helper builds an `UndoPass` from a `ListedFolder`. The constructor's argument after the order, and the one in `UndoPass`, I pass as empty; they are probably hooks for telling progress. The pipe test builds its `Journal` with an empty id, and the no-replace test calls `moveNoReplaceAt` with `AT_FDCWD` and encoded paths. That keeps each test body about what it checks rather than about wiring.

File setup was copied three times with small differences, so I fold it into one `makeFiles`. It makes the "sel/..." rows as they are and creates plain names inside "sel". A trailing "!" marks a file that is listed but gone before the move. Two edge cases need care. The first test used to append an empty string for non-plain names, which `makeAll` ignores, so skipping them is equivalent. The undo test used to create every name unconditionally, so its rows should all be plain names; I still need to check that. The `pass.done()` check in the slicing test goes away: the loop only ends when `step` returns true, which already says the pass finished.

For the unwritable journal I call `journaledMove` with a state path under "/dev/null". Each file should stay with `StayReason::NotJournaled` and the listing should be unchanged. This keeps the rule that a move which cannot be written down first is not made.

The tests should keep pinning the same behaviour. Pressing again over a stale listing moves nothing, and every file still counts. Counts of moved, stayed and folders created must be exact. Report text must match, including refused folders and refused moves. A sliced pass must match a whole pass, with or without a journal. Undo must replay passes newest first, and only `KeptPasses` journals are kept per folder, with another folder's journal not counted.